Commands that write files do not all guard against overwriting their own input, and where they do, each keeps its own copy of the check. Every writing command should refuse when an output is the same file as an input, whether by one path or two links, with the same wording everywhere.

Right now FileProblem relies on a private SameFile helper in its anonymous namespace, which calls fs::equivalent with an error_code, and FileProblem builds "IN and OUT are the same file" itself. ExportFile repeats the same test inline. The command-line side probably needs the same check for commands with several inputs and outputs. Keeping a third copy there would let the wording and error handling drift. So I am moving it into a shared engine function next to OutputFileProblem, declared in the header. It returns the message, or an empty string when the paths are not the same file, so callers can write `if (problem = ...; !problem.empty()) return problem;` the same way they already handle OutputFileProblem.

In FileProblem I keep the order as it is. The output check comes first, then the same-file check, then the parts-directory LiesUnder test. A missing output makes equivalent report an error, and with the code check that gives no problem, which is what I want for a new output. A hard link, a symlink, or a "./" spelling of the input must still count as the same file. Tests should pin down exactly those cases and the exact message text.